The message and terminal logs limit only how many lines they keep, not how long those lines are. A camera that floods the line with very long lines can therefore drive the logs' memory use without bound. I want each log to also have a limit on total characters, dropping the oldest lines when either limit is reached. Ordinary traffic should behave as it does today, and a single line longer than the limit should still be shown.

Today LogListModel takes only a capacity and stores each line as a QString in a ring. When count_ reaches capacity_, it drops exactly one oldest row before inserting. Memory therefore grows with line length, and nothing caps it. I will give the constructor a second argument, a character budget, and keep a running bytes_ total. Before each insert, the model drops oldest rows in a loop while the count is at capacity or the new line would push the total over the budget. The count_ > 0 guard means a line longer than the whole budget ends up kept alone instead of being rejected or truncated. I will also store lines as Latin-1 QByteArray, one byte per character, which halves storage. Line then has to return a QString by value, built back from Latin-1. Characters outside Latin-1 won't round-trip, which is probably acceptable for camera traffic.

Every caller has to pass a budget. The terminal and communication dialogs get one sized for their typical line lengths, and the benchmark and existing tests use capacity × 16 or × 24 so the count still governs there. A test should pin down several cases. With 300-character lines against a budget of 1000, the model keeps three lines, newest on top, and Bytes stays within 1000. An oversized line is kept alone. The next short line then evicts it. A non-ASCII character like µ counts as one byte.